The pictures published from the 予約表 sheet show every entry typed there. That includes the rest symbol and texts that name no shift, such as 研修, even though the generation ignores those entries. Staff who read the published picture take these for reservations the schedule will honour. The picture should show only the entries the generation actually takes, and leave the others blank. The sheet itself must keep exactly what the user typed, and it should still mark the passed-over entries as bad entries.

Today SheetToGif activates the sheet, protects it, and for each k sets the picture index if there is one, copies the picture range and saves shift_k.gif. Whatever sits in Member_Rsv is drawn as typed. The generation is stricter: the reservations layout code is being changed so that only a text that is not the rest symbol and whose shift index is above zero counts as taken. That leaves the picture out of step with what the generation does.

I don't want to change how the picture is drawn, and I don't want the user's entries rewritten. The simplest approach that keeps both is to blank the untaken cells only while the pictures are made. A small guard will read the Member_Rsv block and clear each non-empty cell whose TypeIdx falls outside 1..Type_Cnt, which also covers "*" per the comment. It then writes the block back afterwards. It acts only when the sheet is the reservation sheet, and only if something was actually cleared, so other sheets and clean sheets are never touched. The restore has to happen on an exception too, so I wrap the loop in a try/catch that restores and rethrows. The normal path restores after the loop as well. The guard needs engine/convert.h for TypeIdx.

The test should pin four things. First, putting the Yasumi_Kigou rest symbol and 研修 (TypeIdx 0) into cells gives a picture equal to the one with no entries. Second, after the pictures are made both cells still hold their typed text. Third, after calculate the first reserved cell still carries the kBadEntry fill, which is probably where the rest symbol landed. Fourth, replacing it with a real shift abbreviation from Type_Table gives a different picture, so the comparison is not trivially equal.